The virtual camera cannot act like a real sensor that is too slow for its frame rate. Today every frame it hands out is the next one in line, however long it takes to make. I want to describe a camera whose frames each take a set time to make, and choose whether scene time follows the wall clock or a frame count. On the wall clock, frames it has no time to make should be dropped. The point is to test how capture code copes with frame gaps. The description file needs a line for each of these, and a bad clock value should be reported with the line number and the accepted words.

The description parser has no way to express either a camera that takes longer to make a frame than its period, or a clock choice. In the ticker loop, the sequence goes up by one for each tick. It counts frames the sensor took even when no buffer waits, but never frames the sensor had no time to make. I plan to add a slow fault, taking MS, that sleeps after rendering. I also plan a per-camera clock choice, real or frames, with frames as the default. On the real clock, the ticker moves the sequence up to one less than the number of periods elapsed since the sensor's time zero (one period before the first due time), so late frames are skipped, not delayed. It only does this when fps is nonzero, and it never moves the sequence backwards. Free-running cameras keep their current behaviour.

In the parser tests, the full-description case should cover "fault slow 25" and "clock real". It should also check that the other camera keeps the frames clock. The error test should check that "clock wall" yields the "clock real|frames" hint. A streaming test should confirm that sequence numbers track timestamps divided by the period, within a small tolerance.